The exercise window lets the learner only look at a card and then reveal the solution, either by hand or automatically. The learner cannot type an answer and have it checked. I want a Write mode. In it, the learner types the answer in a field under the card and presses Enter or Next. The window then says whether the answer is right, marks the letters that differ, and sets a priority unless the learner already chose one. The run table lists what was typed, and the closing message counts the right answers. Manual mode must look and behave as it does now.

Today the dialog's run keys reach the run from a fixed set of widgets: the table, Start, Stop and Next. RunKey maps Enter, Space and the arrow keys to run keys. It does not map Escape. The table has four columns: an empty one, the presented text, a narrow gap and the solution. The window height follows the bottom of the priority box and the button box. Nothing in the window can hold typed text, so Write mode needs a place to type and a place to show the result. That means a line edit and a rich-text verdict label below the card table. The button box has to move down under them. Both widgets stay hidden in the other modes so those windows keep their current size.

The hard part is the keyboard. Digits choose priorities, but an answer can itself contain digits, for example "Wort 1.0". I could require a modifier for priorities, or let the field swallow every digit, but either would break a habit learners already have. Instead I let the state of the field decide. While the field holds text, digits belong to it. While it is empty, and after the verdict when it is read-only, digits go to the priorities as before. Escape has to reach the run so it can empty the field. Enter has to judge the answer first and go to the next card only after that. Next must do exactly what Enter does, so clicking it judges the answer too.

Several edge cases need a decision. If the learner picks a priority before the verdict, that choice must win over the one the verdict would set. A card answered with nothing typed counts as wrong. The table should then show just "Wrong", not "Wrong:" followed by an empty string. The answer field needs a length limit. The test expects 200, which comes from kAnswerLimit, probably defined next to the answer check. In Write mode the table gets six columns: 136, 3, 136, 3 and 141 pixels, plus the zero-width first one. That adds up to the same width as today's 208, 3 and 208, so the table does not grow.

Other parts have to change as well. The run needs window hooks for the field: show it, read its text, open it, clear it, focus it, show the verdict and fill the table answer. It also needs a way to report results for each card, including what was typed and which priority was chosen. The settings gain WriteAnswer, IgnoreAccents and PrioritiesFromAnswers. They are written to the ini file only once they have been changed, so existing files stay the same byte for byte. The closing message takes a "%1 of %2 right" text.

The window test should set WriteAnswer and ShowTable and then check the following. The mode label reads "Write". The field is visible, has the focus, has length limit 200 and shows its placeholder text. The buttons sit below the verdict and still fit inside the client area. A digit typed into the empty field sets the priority. "x1" typed into the field stays text, and Escape empties it. A right answer makes the field read-only and shows "Right", while keeping the priority the learner chose. The next card resets the field and the verdict. A wrong answer judged through Next shows "Wrong" and an underline. After that verdict a digit sets the priority again.

At the end of the run, the test should check the message "1 of 3 answers right." and the table's sixth column for the right, wrong and empty answers. It should also check the card results' typed text and chosen priority. Finally, it should reopen the window in manual mode and confirm that the answer field is hidden and the window is shorter.